When a car is put back on the track during the demo race (the player's car or any AI racer), it can end up facing backwards instead of the way the race is driven. The race's own idea of the track direction should agree with the road on the start grid, and respawned cars should point along it. A wrong heading after a respawn makes cars drive the wrong way around the course and ruins the race.

Respawn and the race walk take their heading from each path line's angle and from the `next`/`previous` links between lines. As things stand, `next` follows the order in which the spline builds its lines, while the angles point the other way. So the lap walk in InitRacePositions and the respawn heading disagree with the road. The fix I am aiming for makes `next` follow the driving order, which is the direction the angles point, and makes `previous` the line built after. The reversed walk then follows `previous` in building order, and reversed racers face the angle turned half round. I could flip every angle instead, but the start grid and track sources already carry those angles. Reordering the links keeps the angles as they are and only corrects the traversal. The spline, level and track-source tests all need updating to this convention. That includes the circle in the track source, which is now built clockwise.

For this demo-race test I want an end-to-end check on a real track. On the start grid the road runs +y, so sin(level->trackDirection) should be above 0.9. I then collect the player and every racer, clear respawnCooldown, call Respawn(true), and assert that the cooldown became positive, which shows the respawn really happened. Each car's nose, taken from its rotation through the shared Nose helper, should have y above 0.9. Finally the log must contain no script errors.